Every caller that launches a list cross-check or a scoring run has to look up the ZUROZI club member list and hand it in, including the headless timing harness. That list no longer needs to come from callers, so remove this club-specific plumbing. Cross-checking and scoring should run from the contest, its database and the countries tables alone.

Right now the headless harness, SinPantalla, fills ConcursoCruce and ConcursoPuntuacion with the database, the contest number and Paises. It also sets SociosZurozi from scoring::SociosZurozi() before calling CruzaListas and CalculaPuntuaciones. The GUI paths in GesPuntos::Cruzar_Click and AccionesCalculoPuntuaciones do the same. Inside, CruceEnCurso and PuntuacionEnCurso pass that span into the category key (clave_concurso_), and PuntuacionEnCurso also passes it into the scoring context. Each call site carries a club-specific detail only those internals use. I am removing the field from both structs outright rather than leaving it in place unused. That way any caller I miss fails to compile.

The other work is dropping the span from the key and context constructors, plus the now-unneeded span includes. Whatever used the member list inside the key and context still needs a look, probably now resolved internally. A test should check that the ZUROZI contest's categories and scores come out the same as before without a caller-supplied list.